Three of the CardDAV request-body builders (sync_collection_body, multiget_body and query_all_body) each write their own copy of the same <d:prop> block asking for getetag and address-data. This duplication makes the property list easy to let drift apart between requests. The block should be built in one place, and every request body must stay exactly as it is now.

Right now sync_collection_body, multiget_body and query_all_body each open a d:prop element, add an empty d:getetag, add an empty c:address-data and then close it. In sync_collection_body the address-data element is only added when with_cards is true. The other two always add it. All three copies do the same thing apart from the with_cards check in sync, so if I ever add a property to one (say a different address-data form) I would have to remember the other two. I'll pull this block into a small helper that takes the Body and a with_cards flag. The helper goes in an anonymous namespace because it is only used inside this file and does not belong in the header. Multiget and query call it with true, and sync passes its own flag through. I'm not making three separate builders or a helper with no flag, because sync really does need the option to leave address-data out.

The order of elements has to stay the same. Prop still comes before sync-token/sync-level? No. In sync it comes after the token and level, in multiget it comes before the hrefs, and in query it comes before the filter. Each caller keeps its call at the same spot, so this order holds. Tests should compare the exact XML output of all three builders, with sync tested for both with_cards values, against what they produce today.